Encoding a difference frame costs about as much as a key frame, because every block of every plane is transformed and quantised again. This happens even when most of the picture has not changed since the last key frame. Static or mostly static scenes should encode faster. The output must not change: the coefficient and overflow streams have to stay byte-identical to those from coding every block literally. That includes when the quality changes after a key frame and when a frame that started as a difference frame becomes a key frame partway through.

Right now code_plane walks the plane block by block in raster order and calls encode_picture_block on each one with the luma or chroma divisors. It does nothing else. The encoder calls it for all three planes of every frame, and only after coding luma does it decide, by comparing against the reference store, how much has changed. The coding of a block depends only on its samples and the divisors. So a block whose 8×8 samples match the key frame's already has its zigzag, overflow and length sitting in the reference coded plane, and recomputing them is wasted work.

I add a key-aware variant. It takes the key frame's samples and its coded plane and compares each block row by row as 8-byte words, ORing the XORs together. Where nothing differs it copies the key's zigzag, overflow and length. Where something differs it codes the block as before. It rejects mismatched sizes and an output that aliases the key. Comparing samples is cheap and exact, and it avoids relying on anything weaker than equality. The reuse is only valid when the key frame was coded with the same tables, so the encoder has to remember the key frame's quality and its raw samples. For samples known up front to belong to a key frame, I keep them while coding: code_plane_copying tries encode_plane_blocks_fast with the copy destination, and if that does not handle the plane it memcpys the samples and codes block by block. A frame that only becomes a key frame after its change percentage is measured has its samples copied once it is stored.

The ordering is the delicate part. While a known key frame is being coded, its samples overwrite key_planes before the frame is stored. So I clear key_quality first, and I clear it again if deflating fails, because the kept samples may no longer match the stored key. Only a successfully stored key frame sets key_quality to the current tables' quality. Once a frame turns into a key frame after luma, the remaining planes are coded without reuse. That is harmless because the result is the same either way.

The test should encode a sequence and check each plane's inflated streams against the literal reference coder. The sequence should cover static frames, moving frames, a quality change after a key frame, a frame that turns into a key frame after partial reuse, and a forced key frame followed by a difference frame. That last case catches reuse against samples from an older key frame.